When the store rewrites the registry file, comments written by hand should survive. Each comment stays before the key or value it precedes, is dropped together with an entry that is deleted, and trailing comments stay at the end. When a key or value appears twice, its comments are joined. Error messages are too vague today. "Cannot create folder … for registry file …" gives no reason, which matters when a path component is a plain file. Every such message should end with the system's reason. An existing backup should also never be written over.

Today `Modify` creates the folder with `QDir().mkpath`, and on failure it throws "Cannot create folder %1 for registry file %2" with nothing after it. `mkpath` only returns a bool, so the message cannot say why. It then reads the whole file as bytes and parses it into a tree. When the tree changes, it writes the tree back out. Comments are probably not part of that tree, so a hand-edited file loses them on the first programmatic write. For a file people are invited to edit, that is a real loss.

The comment behaviour I want is attachment. A comment, or a run of comment lines, belongs to the key or value that follows it. Comments after the last entry belong to the end of the file. This rule answers the awkward cases without special rules. A deleted value or key takes its comments with it. A key that sorts elsewhere on rewrite carries its comments along. In the second test case that is the HKEY_CURRENT_USER root moving ahead of HKEY_LOCAL_MACHINE. The first comment in the file ends up after the blank line the writer puts after REGEDIT4, because it is attached to the first key. Indentation and trailing blanks inside a comment line are kept as written, as is a bare ";". The blank lines around comments are not kept; the writer's own spacing replaces them. Keys or values given twice, such as `A` and `a` differing only in case, merge in the tree. Their comments should be concatenated in file order rather than having one set win.

That repeated-data case touches the backup rule. A value given twice with the same data loses nothing on rewrite, so no backup is needed. Different data means the earlier value is lost, which should count like an unparsable line and trigger a backup. Backups will move to numbered names when the plain `.bak` is taken, and anything standing in the way, even a folder, is passed over. So the "backup is a folder" error case no longer describes reachable behaviour and has to go from the file-error test.

For the folder error I will use `std::filesystem::create_directories` with an `std::error_code`, because it reports the system's reason. The message then gains ": <reason>". I am adding a case where the store sits two levels below a plain file, since a missing intermediate folder is exactly what `mkpath` handled silently. The test pins the reason for both cases as "Not a directory". That is probably a platform-specific string and may need a look on other systems.

Several other pieces still need changes. The parser must record comments and attach them. The writer must emit them, and the tree equality used to decide whether to write probably should ignore comments, or the first test would not behave as expected. The locking moves into its own type, the read switches to streaming parse, and the text round-trip tests need a case with comments before roots, values and at the end.

The tests should pin these points. Exact output bytes after a write, including normalised dwords and key ordering. Comments dropped with deleted entries. Joined comments for repeated keys and values. No backup when duplicate data agrees. For errors, the message must start with the expected prefix and must not end in a space, so a reason is always present. That check also guards the "Cannot read registry file %1: " case against an empty error string.